The pixel-feature tests check faint rules on a grey page and the lighter/darker marking of panels on two separate synthetic pages. Nothing checks that both hold on one page, where a code block's tint uses the same grey (232) as the card's faint rules. Such a block's edges could be taken for rules, and its tint could be misjudged against the page. The wanted outcome is one page carrying the white card, its faint rules, a darker rule and a tinted code block with text. The rules must still be found exactly, and the card must read lighter than the page while the code block does not.

Today `FaintRulesOfAWhiteCardOnAGreyPage` builds an 800 by 400 page at 242. It holds a white card from y 50 with rules of 232 at 116 and 182, plus one darker rule of 200 at 320, and expects exactly those three ys. Separately, `ACardLighterThanThePageAndACodeBlockDarker` builds a 900 by 600 page with a white card and a 232 block at y 350. It lays three dark text strips on them and expects two panels, the first lighter and the second not. Each test passes on its own page, but the hard case is both at once. A 232 tint sits beside 232 rules, so a panel's grey could be confused with a rule's, and the block's top and bottom edges could show up among the rule ys.

I plan to fold the second test into the first. I grow the page to 800 by 600 and add a 232 block at y 380, 150 tall, with one dark strip of 40 inside it at y 420. Then I assert both results on the same `findPixelFeatures` pass: the rule ys stay exactly {116, 182, 320}, and there are two panels, the card lighter and the block not. Keeping the exact rule vector makes it fail if the block's edges at 380 or 530 leak in as rules. Keeping the panel count at two makes it fail if the darker rule at 320 or the text strip inside the block produces a panel. The separate test then goes, since its claims live on in the merged one. The merged version does not repeat the old test's text strip inside the card, so I should check that the panel assertions don't silently rely on it.

Deciding lighter or darker depends on the common grey inside each region. `commonGreyIn` clips the box and then runs its own histogram with a sampling factor of the box width over 200, taking the peak bin. I would rather it go through `commonGreys` on the clip and take its first value. Then a region's ground is measured the same way as the page's elsewhere, and the block's 232 is compared like for like against 242. I should still confirm that `commonGreys` returns the most common grey first. Its handling of a tiny clip also needs a look. The null-clip path still returns 0.

Elsewhere, the gutter loop in `panesOf` names its bounds `from` and `to`. `left` and `right` say what they are for a horizontal gutter. Renaming them changes no behaviour: the midpoint and the containment check stay the same.